Every request or reply registered with the host costs more allocations than it needs. When no registered object carries the command's name, the name is copied into a separate store, and each command gets its own growing list of positions. This bookkeeping is also not released together with the other indexes when registrations are forgotten. Registration should allocate less, and forgetting registrations should hand that memory back all at once. `commandTransactions(command)` and `commandMap()` must return exactly what they return today, with each command's entries in registration order.

Today `setRequestItems` and `setReplyItems` push a `CommandMapEntry` onto the vector `commandMap_`. `addCommandEntry(name)` then looks the command up in `commandEntries_`, an ordinary unordered map from `string_view` to a vector of indexes. A new key has to be a view of a string that stays put, so `keptName` either borrows the registered object's name from `byName_` or copies the name into the `ownNames_` deque. That gives a possible string copy per new command and a heap-allocated vector per command that grows as entries arrive. None of it lives in `indexMemory_`, which is where `byName_` and `byId_` already keep their entries.

The entry being added already holds the command name, so that name can be the key itself. It only works if the entry never moves, which rules out a vector. I am switching `commandMap_` to a deque, where `emplace_back` leaves existing elements where they are. The key then becomes a view of `commandMap_.back().command.name().str()`. I still need to check that `str()` returns a reference to storage inside the command, not a temporary; otherwise the key dangles at once.

For the per-command lists I am using a singly linked chain. The map value holds the first and last index, and a parallel `nextEntry_` vector gives each entry's successor, with an all-ones sentinel marking the end. Appending is O(1) with no allocation per command, and the map can use `indexMemory_` like the other indexes. `keptName` and `ownNames_` go away. I considered keeping the map as it is and only changing the key. That would still leave a vector allocation per command outside the pool, so it does not solve the whole problem.

`forgetRegistrations` changes as well. Because `commandEntries_` now draws from `indexMemory_`, it has to be swapped out inside the same scope as `byName_` and `byId_`, before `release()`. Clearing it afterwards would touch freed memory. After the release I reserve it again and clear `nextEntry_` alongside `commandMap_`. Its keys point into `commandMap_` entries, so the map must be emptied before those entries go, and the swap already guarantees that. Since a deque has no `reserve`, the constructor reserves `nextEntry_` in place of `commandMap_`. `commandMap()` now builds its vector from the deque's range.

In `commandTransactions` the result can no longer be reserved up front, because the count is unknown without walking the chain. Walking it is cheap. The branch of `setReplyItems` that fills in an existing request and returns early adds no entry, so the chain stays consistent. The switch to `emplace_back` with separate arguments needs `CommandMapEntry` to accept parenthesised construction, either through a constructor or C++20 aggregate rules, so I need to confirm that compiles.

A test should register interleaved requests and replies for several commands, including names no object has, and check that `commandTransactions` returns each command's entries in registration order and matches `commandMap()`. It should also cover an unknown command returning nothing. It should then call `forgetRegistrations`, confirm both views are empty, and register again to show the chain and the map restart cleanly on the released memory.